When the server drops the connection while a veltrio-cli command is running, stderr gets more than the command's single error line. Qt's own warnings appear too, such as the database driver's complaints about statements on the lost connection. A failing command should say what went wrong in exactly one line.

Today main builds the QCoreApplication and runs the command without touching Qt's logging. Qt's default message handler therefore prints every qWarning and qDebug that Qt or a driver emits. When a connection is lost, the SQL driver probably warns about the statements it can no longer finalize or reuse. Those warnings land on stderr next to the command's own message from Finish, so a test counting stderr lines sees more than one. I'll install a message handler before the QCoreApplication is constructed, because the constructor itself may already log. The handler drops debug, info and warning messages. It still prints critical and fatal ones, prefixed with "veltrio-cli: ", since those are rare and signal real trouble. I could silence specific logging categories instead, but the driver warnings are likely uncategorized, so filtering by type is simpler.

Dropping warnings also hides Qt's own diagnostics during development. That is acceptable for a batch interface whose own errors go through its own path. Also, a fatal message still aborts after being printed. The test should drop the server connection while a command waits for a lock and check exit status 1 with exactly one newline on stderr. Commands that fail on an unreadable connection string should likewise print one line, and that line must not contain the password.